When a roll is exported at a chosen frame size, motion is planned in model rows and only converted to frame rows when each frame is put together. Each frame's offset then comes from rounding, so the roll does not move by a steady whole number of output rows per frame. The export should plan the roll in output rows, so every frame moves by exact output rows.

Today the scaled export path works like this. The planner produces view positions in model rows. Then `ScaledFrameAssembler::assembleFrame(position)` calls `page().frameTop(position)`, which works out floor(position × ky + 0.5) and passes that row to `copyRows`. The step from one frame to the next therefore carries rounding error. Once the export plans directly in the page's output rows, the value arriving here is already a frame row. Converting it again would scale it twice. So `assembleFrame` should take the top row itself and hand it straight to `copyRows`, on both the plain path and the backdrop-keyed path.

I could keep the position parameter and skip the conversion behind a flag. A single meaning, "the frame's top row", is clearer, though. Callers that still think in model positions can call `page().frameTop` themselves.

The tests then need to pass `page.frameTop(40)` and `page.frameTop(-100)`. They should still show that the page lands at the same rows as before, including the case where the top is negative and the frame rows above the page show the background.